The edit box's text properties 27 and 28 are still exposed under the placeholder names "property_27" and "property_28". The label already calls the same two slots "data_binding_1" and "data_binding_2". The edit box should use those names too, so both controls describe their data-binding texts the same way and the names say what the texts are.

In the edit box property table, indices 27 and 28 are text properties named kProperty27 and kProperty28, with the display names "property_27" and "property_28". The same two appear at the tail of kOwn after kSelectedText. The label's props already use kDataBinding1 and kDataBinding2 for its own 27 and 28. EditBoxData stores them as p27 and p28 and reads them only when the version is above 1. I rename the constants and their strings to match the label. I keep indices, kind and position in kOwn unchanged, so kCount and the serialized layout stay the same.

The renamed constants must be picked up by the edit box unit's Changed and Get, and by EditBoxData's Visit. The fields p27 and p28 become data_binding_1 and data_binding_2 in both EditBoxData and LabelData so the two stay consistent. The existing type-data test should then use the new field names. It should still check that version 2 adds two counted texts and that version 1 reads back an empty first binding. Anything that looks properties up by their old display string probably needs a check.